Tapping beats from the sound bar does not yet open a way to record tapped times. Users can start tapping there but have no dialog to collect the taps. The sound bar should offer the beat-tapping dialog so the recorded beat times reach the document.

Before this change, MainWindow::createToolBars builds m_soundBar, makes it neither floatable nor movable, and docks it at the bottom, but nothing gives it a way to open a tapping dialog. The comment in the page that applies beats still says the tapping dialog does not exist yet, and that whoever collects tapped times hands them to applyTappedBeats(). I probably should not have SoundBar depend on the recognition-view dialog directly. Instead, I register a factory through SoundBar::setTapBeatsDialog from the main window, which already knows both layers. The callable forwards the view, the parent and the beatTimes vector to RecordBeatsDlg::run, and also passes the sound bar.

I capture the bar as a QPointer rather than a raw pointer. Since setTapBeatsDialog is static, the callable can outlive the window, and a dangling bar has to be seen as null. RecordBeatsDlg::run still needs a look to confirm that it handles a null bar. I also update the stale comment about the dialog. A test should check that, once the main window is built, triggering the sound bar's tap action opens the dialog, and that the collected beat times come back through beatTimes.